Loading the shared-string table of a large xlsx workbook is slower than it should be. Nearly every item is a plain `<si><t>…</t></si>`, yet after each one the reader goes back through the general XML token scanner. Plain items should be read one after another directly from the bytes. Items with runs, phonetic text, `xml:space`, entities or `_x000D_` escapes must decode exactly as now. The loaded strings must also be the same wherever the part's stream pieces happen to split the table.

Today the shared-string scan already has a shortcut. At the start of an `si`, an empty item adds "" and a `<t>…</t></si>` item without attributes is taken whole by `QuickElement` and decoded if needed. But control then returns to the token scanner, so every following item pays for token dispatch again. I want one helper that reads a plain item's raw text, decodes it when `NeedsDecoding` says so or when it contains `_x`, then adds it and bumps `SstCount`. A second routine skips whitespace and keeps taking plain `<si><t>…</t></si>` items until one doesn't match, then calls `Resume` at that point. I call it after any item finishes: empty, quick, or built from tokens at the `si` end. This follows the pattern the cell path already uses with `QuickElement`, instead of speeding up the scanner itself.

The edge cases are where the run stops. An item cut off at the end of a piece, runs (`<r>`), `rPh`, and `<t xml:space="preserve">` must all fall back to the tokens without losing or doubling anything. The decode path must clear `item.Text` before appending, because the buffer is now reused across items read in a run.

The test should slide a mixed sample across a piece boundary at every byte offset. It pads the table with 2016-byte filler items and spaces up to `1 << 20`, which is probably the piece size. It keeps the part stored rather than deflated, which probably keeps the offsets predictable. Eight cells point at the sample items, and their texts must come out the same at every offset.